The software and boot-block features are only partly wired up. When the monitor reports its firmware version, its boot-block values or its auto-boot setting, nothing on screen shows them. During a firmware download there is no progress window: the user sees no gauge and no retry text, and nothing closes when the download ends. The answers from the monitor and the download progress should reach the software window, the boot-block window and a boot-progress window, so the user can see the monitor's software state and follow a download.

Today connectAnswerRoutes sends each DataReadHandlers signal to its window through ctx.windows. Examples are modelType to FrmOperatingMode and limitsRead to FrmLimits. Nothing listens to firmwareVersionRead, bootBlockRead or autoBootRead, and no code subscribes to the DownloadEngine signals. So that data is produced and then dropped. The fix is to add routes of the same kind in the same function. That needs includes for DownloadEngine and the three download windows.

The routes are not all the same. For bootBlockRead and autoBootRead I use window<>(), as the other routes do. That creates the boot-block window if needed and fills it. The firmware version is different. FrmSoftware clears its version label when it loads. If I created the window from the answer, it would probably just wipe the text it was given. So I route the version through existing<>() and only update a software window that is already open. Progress hiding follows the same rule. Hiding should never create a FrmBootProgress only to hide it, so it also uses existing<>() before calling hideWindow. progressShown uses show<>(). Gauge and retry updates use window<>(), so an update that arrives before the window is shown is still kept.

ctx.download may be null, possibly when there is no download engine, so I only connect those signals when it is set. Opening the software and boot windows from the menus, and wiring v1BootModeChosen to FrmMain::setBootMode, belong to the menu setup, not here. A test should check that a firmware version is ignored when no software window is open and is shown when one is. It should also check that progressHidden with no progress window creates none, that gauge and retry text reach the progress window, and that setup does not crash when download is null.